Several editor tests are fragile or say less than they should. The message checker accepts only one "*" per pattern, so a message with two varying parts cannot be described. The new-item test asserts the parent row's state, which is not what it sets out to check, and it can crash on a missing parent instead of failing. The rejection test presses the page shortcut twice when it fills the extra field. The key test never confirms the editor is still open after Alt+F4. The tests should pin down only the intended behaviour and fail cleanly.

The `Mensajes` helper builds a `text|style|title|module|identifier` line for each message. It splits the matching pattern on `*`. With one part it compares exactly. Otherwise it checks only that the line starts with `partes[0]`, ends with `partes[1]` and is long enough for both. Any third part is silently dropped, so a pattern with two stars checks less than it appears to. Rather than extend the split into a loop, I will turn each pattern into an anchored regular expression with `QRegularExpression::wildcardToRegularExpression` and require a match. That handles any number of stars. Its side effects need a look. `?` and `[...]` also become wildcards, and I believe Qt 6's default conversion treats `/` as a path separator that `*` does not cross. Message texts or patterns containing those characters could then behave differently, so I should check existing patterns for them. When there are more messages than patterns, `patrones.value` returns an empty pattern, but the size check has already made `iguales` false, so that case is unchanged.

In `nuevo`, the extra comparison on `Centro_Costo` checks `CC_Tipo`, `Oper_Ult_Modif` and `Fecha_Ult_Modif` of the parent whenever `padre` is not "0". That is about the parent's bookkeeping, not the new node or its account row. I am dropping it so the test stays focused. Whether that parent update is covered by another test still needs checking, because I do not want it to go untested.

The node check has a real weakness. After `QVERIFY(nuevo)`, it calls `nuevo->Parent()->Key()`. A node that ends up without a parent would dereference null and crash the run instead of failing the case. Comparing `nuevo->Parent()` with `frm.tvCeCos->Nodes('N' + padre)` inside one `QVERIFY` fails cleanly and still proves the node sits under the right key. One edge case remains: if `padre` names a node that does not exist and the parent is also null, both sides are null and the check passes. The surrounding setup probably rules that out, but it is worth keeping in mind.

In `rechazado`, the loop types into fields and presses Alt+2 before the fifth entry, `txtUser3`. It then presses Alt+2 again after the loop. With five entries the page shortcut therefore fires twice. That only works if Alt+2 selects a page rather than toggling between pages, and it makes the sequence harder to read. I will type at most the first four fields, press Alt+2 once, and then type `txtUser3` if a fifth value exists. The field list shrinks to four, which matches the `qMin(tecleado.size(), 4)` bound. The failure injection and the adjustment steps stay after that, as now.

In `aperturaYTeclas`, Alt+F4 is sent as a key that should neither save nor change page, and then `anota()` records state. If Alt+F4 actually closed the editor, the following Alt+1 and the window-handle checks would run against a closed window and could pass for the wrong reason. A `QVERIFY(ed->isVisible())` right after `anota()` pins down that the editor is still open. In `editar`, the temporary `calendario` pointer is used only once, so I will inline it into the expression that reads the month button text. The behaviour stays the same.

For verification, the existing cases that pass patterns to `Mensajes` should still pass with the regex form. A deliberately wrong pattern with two stars should now fail. The parent-node check should fail, not crash, if the node is reparented wrongly. The rejection cases with a fifth value should still end on the second page with `txtUser3` filled.